The JPEG reader's colour conformance test generates files with several encoders and checks that each decodes the same as libjpeg does. It has no case for 4:2:2 chroma subsampling and none for a JPEG stored directly as RGB with no YCbCr conversion. Both need coverage so regressions in those decode paths are caught.

The test ColourFilesOfEveryEncoderDecodeLikeLibjpegItself builds a table of output names and shell commands. It runs each command on a quoted PPM or PNG source, decodes the result with our reader and with libjpeg, and compares the two. The table already covers 4:4:4 from convert with -sampling-factor 1x1, restart intervals, arithmetic coding and a progressive PIL file. It has nothing for horizontal-only subsampling, and nothing for components stored in RGB with no colour transform. Those are distinct paths, covering non-square upsampling and the Adobe/JFIF colour-space detection that decides whether to skip YCbCr conversion.

I add two entries to the table that use cjpeg, as the restart and arithmetic cases already do. One uses -sample 2x1 for 4:2:2. The other uses -rgb for stored RGB. Each writes its output through the same redirect, so the comparison loop needs no change. Whether the installed cjpeg supports -rgb still needs checking. If our decoder mistakes stored RGB for YCbCr, the colours will differ from libjpeg's and the test should fail.